The test replay tree generator always makes exactly one replay in a hundred a byte-identical copy of an earlier one. Tests of duplicate detection and removal cannot ask for a denser share of copies, so exercising many comparisons or deletions needs a very large tree. Callers should be able to choose how often a copy appears. Today's default of one in a hundred stays. The same arguments must still give the same tree, and a copy must always come from an original.

Right now MakeReplayTree uses a file-local constant, kCopyEvery, set to 100. Replay i is a copy when i is at least that and divisible by it. Its source is placement.Below(i), and if that source is itself a copy, the code steps back one to an original. Nothing lets a test change the rate, so I'll replace the constant with a copyEvery parameter. In the header it defaults to a shared kDefaultCopyEvery of 100, so existing callers get the same trees as before.

The edge cases are small values. With copyEvery of 0, the modulo would divide by zero. With copyEvery of 1, every replay from index 1 on would be a copy, and the step back to source - 1 could land on another copy. So I'll clamp copyEvery to at least 2 with std::max, which needs <algorithm>. At 2, the copies are the even indices from 2 up, and decrementing an even copy index gives an odd one, which is an original.

The header comment and the doc line on MakeReplayTree need to mention the rate and the minimum of 2. Tests should check a few things:
- With the default, the set of files and their bytes is unchanged.
- With copyEvery of 2, about half the replays have byte-identical twins, and every copy matches an original that is not itself a copy.
- Passing 0 or 1 behaves like 2.
- The same count, seed and rate give the same tree.